When a run has no working folder, the result-file name is empty, yet both result-file writers still try to open it. That can pop up questions or failure messages, or leave files behind. An empty name should quietly write nothing, and neither writer should say anything.

Today both `ResultFileOutput::open` and `ResultFileOpenClose::open` take any name straight into path building and the workbook checks. With an empty name, `ResultPath` probably resolves to something like the folder itself. From there the writer may ask "the file seems to be open", report a failure, or rename and create files. An empty name is not an error, though; it only means no file is wanted. I want a guard at the very top of each `open`, rather than teaching every later step about empty names. `ResultFileOutput::open` returns false after its `close()`. `ResultFileOpenClose::open` clears its errors, marks itself `refused_` and returns before any file is touched or moved aside.

I still need to confirm that a refused block keeps `writeLine` and `close` silent and file-free. The cleared `error_` and `blockError_` suggest it does. I will document both behaviours in the header comments. A test should drive both writers with an empty name through open, a write and close. It should check that the open returns false, close returns true, no prompt appears and no file exists afterwards.